Filtering the store by a field's value costs more than it should. Besides searching each block for the wanted key's lines, the scan also runs forward over every "[" at a line start in the block, so it reads the whole text a second time just to know which record each line belongs to. Most blocks have few or no matching lines, so that second pass is mostly wasted. The filter should only work out a record's name where a line actually matches. Its output must stay exactly the same, including which record a block's first lines belong to.

Right now `FilterScan::Scan` runs two cursors over each block. One walks the key's lines with `AtLineStart(sLines, sKeyEq_, …)`. The other, `iNext`, moves forward through every "[" at a line start so that `iHeader` always holds the last header before the current key line. After the key loop it keeps moving `iNext` to the end of the block, so the last header can name the first lines of the next block. The header cursor covers the whole block no matter how many lines match. It also stops at every bracketed word inside a value and rejects it one hit at a time.

A record's name is only needed when a line matches `wanted_`. The last header before that line is usually close behind it, probably within a record's few hundred bytes, so I can find it by searching backwards from the match. I'll add a static `LastHeader(sLines, iFrom, iTo)` that returns the last header line starting in [iFrom, iTo). It finds the last "[" in the range with a reverse byte search, `FindLastByte` from "last-byte.h". The hit counts only if it is at the block start or follows a '\n'. Otherwise the end of the range drops to that "[" and the search repeats, so a bracketed word in a value is stepped over. I still need to check that the helper has the signature and the not-found result (nullptr) this relies on. `cstdint` goes in with it.

Scan keeps `iFrom`, the point up to which headers are already known. On each match it searches [iFrom, iKey), updates `iHeader` only if something is found, and then sets `iFrom = iKey`. Because of that, no byte is searched backwards twice, and a match with no header since the last one keeps the earlier name. The line at `iKey` starts with the key, not "[", so ending the range there is exact. At the end of the block I search [iFrom, size) for the header to carry into `sName_`. That search also runs backwards, so it normally stops at the block's last header rather than reading the whole tail.

The check `iHeader == npos && !bStarted_` has to move after the `wanted_` test, since `iHeader` is only current once `LastHeader` has run. That means `FoundIn` now also runs on key lines before the first header in the store. They are rare, and they are still skipped, so the output does not change. I considered keeping the forward header scan and just making it faster. But that scan has to read every "[" in the block, and that full read is exactly the cost I want to remove. Searching backwards is paid only per match.

Edge cases to get right: a header at offset 0 of a block (`p == begin`). A "[" inside a value, both between a header and a match and right at the range end. A block with no header at all, where both the matches and the carried name come from `sName_`. And lines before the first header anywhere, which must stay unprinted.

Tests should check that the printed names are identical for several cases. One is several matches under one header. Another is matches in different records, with non-matching records in between. Others are a bracketed word in a value just before a match, a header as the first byte of a block, and a block whose matches come before any header. The last is a block whose last header comes after its last match, which must name the next block's leading lines.